The chat drawer is a black box while a question is under way. The reply appears only once it is complete, and a long catch-up of page summaries cannot be stopped. If the drawer is closed, a reply that has already been paid for is thrown away. If a request fails, the question stays in the log with no answer and the typed text is gone.

I want several things. The reply should show as it streams in. The reader should be able to stop a catch-up and keep the summaries already made. A failed question should come back to the input, or be kept with whatever part of the reply arrived. The drawer should also show an estimate of the tokens a question will cost before it is sent, and the actual usage after the reply.

Today `runSend` builds a `CatchUp` on the reading log and awaits it, and then does everything else only if the drawer is still shown. That means reading the log, storing the user's question with `addMessage`, awaiting `service->chat` for the whole reply, and storing the assistant message. Any `Failure` or exception becomes an "Error:" notice. This causes three losses. The question is written before the request goes out, so a failed request leaves an orphaned question in the log while the input has already been cleared. A reply that arrives after the drawer closes is dropped even though it has been paid for. And closing the drawer is the only way to interrupt the catch-up.

I will restructure the send around a `LogWriter` that is bound to the book id and to the log id captured in `Send` when the message is sent. The writes then go to the log the question belongs to, whatever the drawer is doing. The question is no longer stored up front. It is shown as a pending message in `m_messages`, and `chatStreamed` grows an assistant draft through a text listener. When the reply is complete, the question and the answer are stored together with `addMessages`. The stored answer keeps the draft's id so that the list swaps it in place without flicker. The answer is stored whether or not the drawer is shown, and afterwards I record the reply's `CompanionUsage` for a "Last reply: …" line built with English-locale numbers.

Failure handling is the part that needs care. An `ApiFailure` can carry a partial reply. If it does, I keep it together with its question and append a visible cut-off note, so that neither the reader nor the companion later takes it for a whole answer. If there is no partial reply and the drawer is still shown, the question goes back to the input through `inputRestored`. I also put the passage back if the reader has not highlighted another one since. If the drawer is gone, the question is stored on its own so it is not lost. A failure to store replaces the notice text. Failures before the question was asked, such as a bad base address caught by `addressProblem` or a missing log, only restore the input. `m_unasked` remembers the text until the question is actually asked.

Stopping goes through a new `stopCatchUp`, which calls `CatchUp::stop`. The catch-up now returns a `CatchUpResult` with a `stopped` flag and a `stored` count, so I can report how many summaries were kept and ask the reader to send again. While a stop is pending, the progress text reads "Stopping... keeping the summaries on their way". `setProgress` has to emit even when it is cleared a second time, so that the stopping state resets. Closing the drawer still cancels, but the comment should now say that answers already on their way are stored. When the catch-up was stopped, the question is not asked at all.

The cost estimate mirrors what a send would build: the context turns from `estimateChatTokens`, plus the page-summary estimate for every missing page within the layout. It also counts the span summaries due on each tier up to `highestTier`, plus a small allowance for the new summaries to travel with the question. It returns nothing without a key, a book, a log or any text. `ClaudeService` needs streaming, usage, retries, address checks and the estimators, and `CatchUp` needs stop and a result. The header gains the new properties and signals and an out-of-line destructor.

Tests should pin down several behaviours. Streamed text should appear before the reply completes. A reply that finishes after the drawer is closed should still be stored. A failure with no partial text should restore both the input and the passage without storing the question. A partial reply should be stored with the cut-off note. Stopping mid catch-up should keep the finished summaries, show the notice and restore the input. The usage line should show the reported token counts.